TFormMain exposes its controls as public members: the actions, buttons, menus, the file list, the timer, the image label and the status panels. Tests and the benchmark tool reach straight into these fields. Outside code should instead reach the controls by their object names. Then the window's internals can stay private without breaking the measurement program.

The benchmark's main loop now touches form.FileList, form.statusPanel(1), form.Timer1 and form.Image1 directly. In each round it clears the selection, clears panel 1, selects row 0, stops the debounce timer and calls Timer1Timer. It then waits until the panel text starts with "H:" and repaints the image. Once those members move into the private section of TFormMain, none of these uses compile. So the tool has to find the controls itself. I look them up once, before the loop, with findChild using the object names "FileList", "StatusPanel1", "Timer1" and "Image1". That way the lookup cost stays out of the measured time.

The form itself probably provides a ui() helper in its test fixture. I avoid pulling test scaffolding into the benchmark and use plain findChild with the right types: QTreeView, QLabel, QTimer. fileListModel() and Timer1Timer() stay public, so those calls stay as they are. I still need to check that the form really sets these object names, and in particular that the status panel is named StatusPanel1. If findChild returns null, the loop crashes. A quick run of the benchmark will show whether the lookups resolve and the "H:" wait still ends.